Every caller that prints a command-line message in the requested language has to work out that language itself and pass it along. Each caller also has to say whether the text is help or a plain message. A command-line error gets translated in two separate pieces, the error line and the "Try 'cauchy --help'" hint. The snapshot-failure path open-codes the null check on the host link. I want a simpler call that keeps these messages in the language the command line or CAUCHY_LANGUAGE asks for, with the same output.

Today main calls RequestedLanguage on the raw arguments and CAUCHY_LANGUAGE. That language is threaded into CommandLineText together with a help flag, which picks between TranslateHelpText and TranslateMessage. The error path calls CommandLineText twice, once for the error and once for the hint. The snapshot path checks FrmMain.cliDemon before calling TranslateMessage on its Lingwa(). InstallAccessAids repeats that same null check in its filter lambda. The language lookup belongs inside CommandLineText, since it already has argc/argv. So I make it take only the text and build the argument list from argv there.

To drop the help flag, I merge both modes into one line-by-line translator, TranslateLines. A line that does not start with a blank is translated whole, as before. An indented line has only its explanation tail translated. A single-line error is then just the first branch. The hint can be appended with a leading newline, and each line still translates separately. I also add a TranslateMessage overload that takes a TvrxDemonClient pointer and returns the message unchanged when it is null. That removes the duplicated checks in main and InstallAccessAids. One edge to check: a help line without indentation is now translated whole before any tail matching, and that reverses the old order, which tried the tail first. Tests should pin down that an error plus hint under CAUCHY_LANGUAGE comes out as two translated lines. They should also check that help options stay aligned and that a null client leaves the text as it is.